When a market replay of a long-past date loads that date's main-contract list, block "HOT" ends up missing every breed whose main contract has since expired. Only mains that today's contract list still holds appear. A replay of 2018-03-05, for example, should show DCE A 1808 and ZCE SR 912 alongside SHFE cu 1810. The replay's HOT block should list that date's main contracts, so the replay reflects the market as it was.

Right now LoadMainContracts ranks only contracts already stored under each breed. It matches the entry's "mi" against the last two digits of a contract's Month and keeps the largest "value". When a past date's main month is gone from today's list, nothing matches, the breed's ranking stays empty, and the breed drops out of HOT. To fix this, the caller needs to pass the list's date (yyyymmdd), defaulting to 0 so today's behaviour is unchanged. When the ranking is empty and the date is set, I rebuild the contract for that date instead. I search from the date's month forward, up to three years ahead, for the first year whose month with last two digits mi gives the entry's series code. I write the month the way the breed writes its months, which is three digits at exchanges like ZCE.

I don't want to insert these made-up contracts into the breeds, because then FindContract would report them as today's contracts. Instead the model owns them in a separate vector. They must outlive the blocks that point at them, so they are released only in Clear. When MakeContract can't build one, I copy another month's record and fix up its Code, Key, FullName, Name, Month and SeriesCode. The test should check that a replayed list yields all three contracts in order, the AX series code, the Breed pointer, the three-digit Month "912", and that FindContract still misses "DCE A 1808".